A few test files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some range-for loops over braced command lists are wrapped differently from how the formatter lays them out. The formatter check should pass cleanly on these files. Test behaviour must stay exactly the same.

In this test file the includes are mostly sorted, with two exceptions. "dialogs/about.h" sits before "dialogs/YaitaJkn.h", but under a case-sensitive sort the uppercase Y comes first. "mainwin/mouse_state.h" sits down among the platform headers instead of next to the other mainwin entries. The loop in TableEditorsOpenFromTheMenusAndImportThroughTheFileDialog also puts its braced list of MainCommand values right after the colon. That differs from the wrapping the formatter probably produces: break after the colon, then indent the initializer list on its own line. The companion file with FileCommandsTest has the same problems, a misplaced "support/temp_folder.h" and a similar loop, so I'll fix both together.

The fix is only to reorder and rewrap. The set of headers and the values iterated stay identical. I'm not hand-tuning the wrapping in another style, because matching the formatter's output is the point. Reordering includes could in theory expose a header that relies on an earlier include, so the test targets still need to build. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.